The grating spectrum picture, like the program's other built-in pictures, exists only as one fixed-size raster that is built once and cached. On a scaled or high-density display it has to be stretched, so the colour band, the ruler ticks and the digits come out blurred or uneven. The picture should instead be drawn sharp at whatever pixel size the display needs, keeping the same design layout. A picture shown at its design size should look the same as it does now.

Today gratingSpectrum returns a reference to a static QImage of kGratingSpectrumWidth by kGratingSpectrumHeight. It is filled black, the band from continuousSpectrum is blitted at the origin, and drawRuler opens its own QPainter on the image to draw a 1-pixel baseline with drawLine, then ticks three pixels long at every 50 nm and one pixel long elsewhere, then digits. Every coordinate is a raster pixel, so this works only when one design pixel is one device pixel.

The other pictures are moving to a source that keeps the design size plus a function that renders at a requested pixel size, and Surface::paintBackground now asks for the picture at its scale. I am moving this picture onto the same pattern. paintedAt hands me a painter already scaled from design to pixels over a black fill. The band goes through paintContinuousSpectrum, which computes the colours at device resolution and does not stretch a design-sized image. drawRuler takes that painter and keeps design coordinates. I could keep drawLine with a cosmetic pen, but a pen's width and where it lands relative to pixel centres behave differently once the painter is scaled. I switch the baseline and ticks to fillRect of 1-unit-wide rectangles, which cover a clear area at any scale. Tick heights stay at 3 and 1. The text part keeps its font and antialiasing and now draws through the scaled painter.

The static cache goes away here, because the source keeps the rendered image at each scale. Callers that took a const QImage& probably need a look. A test should check two things. First, at scale 1 the picture keeps its size and its tick columns. Second, at scale 2 the picture is twice the design size and each tick is two pixels wide.